The tab-delimited import gives callers only a single boolean plus five separate int32_t out-parameters. A false result cannot tell a missing input file apart from being pointed at the TM file itself. Opening a store also returns only a boolean. Callers need to know why an import or open failed, and the counts should come back as one value rather than through loose references. The fuzz harness must keep its invariants under the new shape.

Right now the fuzz harness calls store.ImportTabDelimited with five int32_t references and Require()s that it returns true. It then checks that the read count matches LinesIn(data, size), that the counts for added, empty, present and failed sum to the lines read, and that EntryCount equals added. TmStore::Open also returns a bool here. The import sits on the store as a member and reports outcomes through side channels. That is why a missing file and "the input is the TM itself" look the same to callers. I am moving import out to a free ImportTabDelimited(store, path) in interchange/import_tab_delimited.h. It returns an ImportReport with a result, a status and an ImportCounts, and Open now returns an OpenResult. I prefer this to adding more out-parameters, because a single report keeps the counts and the reason together and lets the export paths follow the same free-function pattern.

In the harness, each Open check becomes a comparison against OpenResult::kOpened. That includes the reopen, where the comparison sits inside the && with the EntryCount check and needs no parentheses, since == binds tighter than &&. The import check becomes report.ok(). The invariants stay as they are, except that "present" becomes counts.alreadyPresent. I keep a local added for the later EntryCount checks. The unit tests and the two benchmarks also have to move to the new calls. The scan helper they use probably belongs behind a test peer now. The tests should pin down kDone for normal input, kCannotOpen with kNotFound and all-zero counts for a missing file, and kSameAsTm leaving the entry count unchanged.